The parameterised bypass-toggle suite names each case from an inline generic lambda that uses a structured binding, written directly inside the instantiation macro's arguments. That form is fragile across compilers and preprocessors, and hard to read. The suite should build reliably, and every case should keep exactly the same readable name, such as the product name, then the rate, then the block setting.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda that unpacks info.param into bundle and layout with a structured binding. It then strips the bundle's file name down to ASCII letters and appends "_", the rate as an int, "_" and layout.block. The bracketed binding holds a bare comma inside a macro argument, and it is also a generic lambda taking auto. Both are the kind of thing that some toolchains probably handle badly inside gtest's macros, and the closing brace-paren is awkward to read.

I'll move the logic into a named free function before the instantiation. It takes a concrete const ::testing::TestParamInfo<BypassToggle::ParamType>& and reads the tuple with std::get<0> and std::get<1> instead of a binding. Then I pass the function by name as the last macro argument. A typed parameter avoids any deduction surprises. std::get avoids the comma problem without extra parentheses or a macro wrapper. The body stays identical, so the output should not change. Letters-only product names, integer rates like 44100 and 96000, and block values like "64" or "random" all remain valid gtest name characters. The names stay unique across the Combine grid. A check should confirm that the listed test names are byte-for-byte the same as before.